The main window's result table ("超级列表框_主窗口") can hold around a million rows, and the stock table view slows down and uses a lot of memory at that size. Every row's height is the same single line, so there is no reason to pay per-row cost. The table should stay fast and light with very large result sets. Its look and behaviour must not change: seven columns with the same headers and widths, no row header, whole-row selection, no editing, no word wrap and no grid.

Today the result table is a plain QTableView. To make it look like one-line rows, I hide the vertical header, set it to Fixed, give it a default section size of font height plus 4, select whole rows, turn off editing, wrap and grid, and stop the last column from stretching. Even with a fixed section size, the view and its header are built to allow per-row sizes. With a million rows that is overhead the uniform layout never needs. UniformListView already places rows by arithmetic from `topRow()` and `rowHeight()`, so I want a table version that shares that approach.

I plan a UniformTableView in the platform layer, derived from UniformListView. To make that possible, I move helpers like `rowCount`, `visibleRows`, `rowAtY` and `rowsChanged` from private to protected. I also split out a `rowTop(row)` that clamps the int64 offset into an int for QRect, and a virtual `contentsWidth()` so the table can report its width as the sum of its columns. For now `updateGeometries` keeps setting the horizontal range from `contentsWidth()`. The table view should probably build in the header-less, row-select, no-edit, no-grid behaviour itself, so the setup calls here can go. It still has to accept `setColumnWidth` for the width array. I need to confirm the new view provides that and shows headers, since the test reads the seven header labels and widths. Rows far off screen must not overflow the QRect coordinates, which `rowTop` clamps.

The header and window member types change to the new view. The tests switch `control<QTableView>` to the new type. They should pin down the headers, the column widths, the (408, 88, 368, 424) geometry and the width following the window after resize.